The test web service starts in two ways: normal, or misbehaving when a misbehaviour option is passed. Each way has its own copy of the code that reports failure to bind 127.0.0.1, prints "listening <port>" and runs the event loop. The two copies can drift apart. The test harness reads that line from both, so both startup paths must print and exit exactly the same way, with one definition.

Today main handles the misbehaving case by calling RunMisbehaving, which lives with MisbehaviourOf in the options code. RunMisbehaving builds a MisbehavingService, calls Listen, and if the bound port is 0 it prints "cannot listen on 127.0.0.1" to stderr and returns 1. Otherwise it prints "listening %u", flushes stdout and returns app.exec(). The normal path at the end of main does the same steps inline with its own service. The two copies match now, but nothing keeps them matched. I could have main call RunMisbehaving for both paths, but it builds the misbehaving service itself, so it does not fit. The options code is also the wrong place for process startup.

I'll add a small Serve(bound, app) helper in an anonymous namespace in main's file. It takes the bound port and keeps the 0 check, both messages, the flush and the return codes. Both branches will build their own service and pass Listen's result to it. The misbehaving service must stay alive through app.exec(). It does, because it is a local in the same scope as the return. RunMisbehaving and its declaration go away. The options files then no longer need their <cstdio> and <QCoreApplication> includes. A test should check that both modes print the same "listening <port>" line, and probably that a failed bind still exits with 1.